The same small path and string helpers exist in several places: adding a trailing slash, case-insensitive comparison, existence checks and read-only mode tests. Each copy can drift from the others. One shared definition should serve the app window code, the mounts code and the folder listing code alike.

This file keeps a private WithTrailingSlash in its anonymous namespace. It appends '/' unless the path already ends in one, and an empty path becomes "/". The mounts code has an identical WithSlash. The folder helpers define and declare a third copy, along with their own ASCII Lower, a case-blind comparison and a stat/lstat existence check. I want one shared platform/FileSystem.h, so here I drop the local function and include that header. Callers in this file keep using the same name and should resolve to the shared version. I need to confirm that it sits in namespace vs and behaves the same way on empty and already-slashed paths.

Elsewhere, FileOrDirExists becomes an inline wrapper over EntryExists. That wrapper has to keep the dangling-link case and still return false for an empty path. FolderNameLess gets rebuilt on LessIgnoringCase, with exact bytes breaking ties. Tests should pin WithTrailingSlash on "", "/a" and "/a/". They should also check that FolderNameLess orders "B" before "b", and that equal names differing only in case still sort before or after one another the same way as today.